The template road tests cover the general jitter driver but never the forwarded-clock (dual-port) road, where data timing is judged against its own clock through one or more PLL responses and a range of alignments. A 5 GT/s jitter template that switches the general road off and turns dual port on should be exercised like the other cases. A nominal capture should pass, a noisier one should fail its Tj@E-12 limit, and the row plus the worst filter and alignment should equal a direct library call on the same data and clock. Once warmed, a run should still leave nothing behind.

Today every entry in kCases feeds the program either a single capture or a differential pair, and only the general driver's results are checked against a direct call. That check lives inside GeneralRowIsTheDriversOwnResults: three exact comparisons of dTjAtBER, dRjRMS and dMeanUI, then three tolerance checks on the printed row, which carries twelve significant digits. Nothing drives the dual-port compliance path, so its choice of worst clock filter and delay could drift from the library's and no test would notice.

I don't want to ship a new template. I build one in the test from the shipped PCIe_5GT TX_Jitter.dat. I flip "OfferVelkSeparationOption = 1" to 0, which turns the general road's switch off, and I append a [DualPort] section. That section sets a 2e-10 clock UI, two PLLs at 1e8 and 1e7 Hz with 0.707 damping, and one interval of alignment either way. SetUp registers it with AddTemplate as PCIe_5GT/TX_DualPort.dat. The data comes from siggen with a forwarded clock output and shared periodic jitter of 10 ps at 20 MHz. The narrow PLL should let part of that through and come out worst. The broken variant raises only the data's RJ, from 1 ps to 5 ps, and the case names Tj@E-12 as the limit it should break. The files are passed as /s for data and /cs for the clock.

The direct comparison runs Velk_DUAL_PORT_COMPLIANCE on the read-back waveforms. It uses the program's own gsVelkGenCompParams and DualPortParams(false), which probably comes from AnalysisDriver.hpp and builds the dual-port block from the loaded template. I pull the six jitter checks out into ExpectSameJitter so the general and dual-port tests share them. The general test keeps its own iCTLEIndex check. On top of the shared checks, the dual-port test asserts the filter count of 2 and max delay of 1 from the template. It also compares iWorstClockFilter, iWorstClockDelay and ulNumDataIntervals, and pins iWorstClockFilter at 1, the narrow loop. That last check is what tells me the template really reached the driver and that both filters were tried.

The leak baseline is the subtle part. The library holds a failing verdict's sets until the next run. NominalPassesAndOneBrokenLimitFails ends its loop on a broken case, which is probably now the dual-port one. So calling Rebaseline straight after the loop would record held sets as the baseline. I run kCases[1] nominally once first, which releases them, then Rebaseline, then run again to show nothing is left behind.

The dual-port test has the same issue from its direct call. The direct run's records must be freed before the last check, so that work sits in its own scope and frees the eye handle. A second program run follows. It should give the same Tj@E-12 text and worst delay, and it releases the held sets. Only then do I rebaseline and run once more.

The test should pin down several things. The nominal dual-port case passes and the broken one fails. A single row comes back. The worst filter, worst delay, interval count and jitter figures match the driver bit for bit. The row matches them within the print precision. The worst filter is the narrow PLL. A repeated run is stable. A warmed run leaves nothing behind.